When another program destroys one of our top-level windows, for example xkill or a window manager's "destroy" command, the view layer never hears of it. The face and its faces stay alive, pointing at a dead window. We want that to be noticed and cleaned up. The headless test driver's `manage` native should also accept a `destroy` action, so this can be simulated in tests.

The headless `manage` native turns window-manager actions into driver events: `move`, `size` and `close` are injected as raw events, while minimize, maximize and restore set the surface state. Nothing stands for a window vanishing under us. The raw event kinds now include `gone`, for a surface destroyed by someone else, and the SDL driver reports it from X11 DestroyNotify. So the headless side only needs one more branch: `destroy` injects a `K::gone` event for the surface, the same way `close` injects `K::close`. I also update the comment that lists the actions. Setting a surface state would be the wrong fit, because the window is not in some state, it has ceased to exist.

Downstream, the window procedure now calls `window_gone` on `destroying`. `destroy_view` must free the faces even when the handle is already `no_window`, and it only destroys a child window if one is still there. A test should run `manage window 'destroy none`. It should then check that the face is released, and that a later unview does not fail or destroy the window twice.